Every read or write on the simulated default pool copies the section and key text into two new strings before it even looks the entry up. A controller writes about a hundred entries when it ends, and each write also walks the map twice or allocates. The cost matters most in the unoptimised fuzz builds, where every layer of the string classes is paid for on each comparison. Look-ups and writes should compare the caller's text where it lies and copy it only when a new entry is stored. Behaviour and ordering must stay the same.

Today the pool keeps four std::map tables keyed by a pair of std::string (section, key). makeKey builds a Key from the two C strings, so read, find and write each allocate two strings before touching the map. contains does the same from two std::string arguments. write then does map[k] = value, which copies the key again whenever the entry is new. The comparator is the default pair ordering over std::string, so every one of the roughly seven comparisons per look-up goes through several layers of string code. An unoptimised build does not inline those layers away.

I plan to give the maps a transparent comparator, KeyLess, with is_transparent set, so that find, count and lower_bound accept a pair of string_view. makeKey then produces a KeyView that points at the caller's text. The comparator is a template over both argument types, so it works for Key against KeyView and every other mix. It compares the section first and the key only when the sections are equal. Its byte comparison is written out by hand: memcmp over the shorter length, then the sizes break a tie. That gives the same lexicographic order as std::string's compare on char, so the entry order, and with it the order in which the saved file is written, does not change. An alias Entries<Value> keeps the four member maps and the four locals in attachFile in step.

I could keep operator[] and build a Key only inside write, but that still walks the tree twice when I need a check first. Using lower_bound followed by emplace_hint gives a single walk. If the found element is not greater than k, the value is assigned in place. Otherwise the hint inserts a freshly owned Key built from the views. The views must point at stable text only while the lock is held, and the C strings outlive the call. In contains, the KeyView points into the caller's std::strings, which also last long enough. Null section or key is still rejected before any view is built. Empty strings compare correctly, because memcmp with a length of zero returns 0.

A test should pin down three things. Reads and writes keep returning the stored values. Overwriting an existing entry leaves one entry and not two. Keys that differ only by being a prefix, such as "a" against "ab", and equal sections with different keys, stay distinct and stay in the expected order when saved. A null section or key should still give kInvalidArgument or false.